In the DXF pane, "Add File" opens its file dialog wherever the program happened to start, not on the user's drawings. Users then have to browse to their drawings folder every time. The dialog should first open on the drawings folder of the user's drive (C:\MyData\Drawings\), creating it if needed. After a drawing has been added from another folder, the next "Add File" should open in that folder. The grid waypoint pane should behave the same way with its waypoints folder.

Today the DXF pane's "Add File" probably gives its file dialog no starting folder, or only the process's working directory, so the dialog opens wherever the program was launched. I want the first dialog to open on the drawings folder of the user's drive and every later one to open where the last chosen drawing came from. Remembering the last folder is the natural rule. A fixed folder would keep sending the user back to Drawings, and relying on the working directory is what fails now. The drawings folder might not exist yet, so I create it before pointing the dialog at it. The grid waypoint pane needs the same treatment with C:\MyData\Waypoints\, and I will check which other panes share the code that builds this dialog.

The test adds two drawings written by the fixture. The first addition must show a dialog of kind FileDialog whose folder is "C:\MyData\Drawings\". The second, taken from the folder that holds the first file, must open on "C:\Data\". That means the fixture writes its drawings under C:\Data, and the remembered folder keeps its trailing backslash. Both drawings must end up in the list. The drawings folder must exist on disk afterwards, which I check with QFileInfo through LinuxPathFromWindows. I reset ModalHook before each addition so that only that call's dialogs are checked.